A picture with no content, for example one flat grey frame big enough to analyse, must never be reported as containing a document. Callers rely on the false result to mean "no page here". A spurious page region on a blank capture would make them crop or warp garbage.

The "NothingOnAnEmptyDeskOrAnEmptyPicture" test already checks that FindDocumentRegions returns false for an empty cv::Mat and for a tiny 8x8 picture. Neither input reaches the real detection path, since both are probably rejected up front. A picture that is large enough but entirely uniform is not pinned down anywhere. On such an image, a thresholding or contour step could treat the whole frame as one blob that looks like a page filling the picture. I still need to check what the function actually does here and make it report nothing when there is no structure.

The test to add is a 20x20 CV_8UC3 image filled with 128 in every channel. It uses the same parameters as its neighbours (9, 3, 0.2f, 0.01f, 8.0) and expects false. Mid-grey avoids both extremes, so neither a dark-desk nor a white-page assumption can accidentally pass it.